Headless runs can set only one plain breakpoint today. A second --break overwrites the first, and there is no way to give a condition or to stop when memory is read or written. Scripted debugging needs several conditional breakpoints and watchpoints on address ranges, and a bad specification should be reported with an error exit.

Right now run_break stores s.values[0] into dbg.breakpoint and fires DBG_SET_BP. That is the single slot behind the debugger's SetBP button, so each --break replaces the one before, and nothing is validated beyond the hex_address check in the option table. I want --break to take ADDR[:COND] and a new --watch to take RANGE[:R|W|RW]. Both should feed a breakpoint list, probably in debugger/breakpoints.h, through add_breakpoint and add_watchpoint. Those parse the text themselves and return an empty string on success or a description of the problem. That lets the option rows switch to no_check.

Both step runners share a small helper. On an empty problem it returns 0. Otherwise it prints "quarzel: <option name> <problem>" to stderr and returns 2. Since headless_main runs many times in a fuzz target, it has to call clear_breakpoints at the start. Tests should check that several breaks accumulate, that a malformed condition or range exits with 2 and prints the message, and that a watchpoint on untouched memory never stops the run.